The CLI `find` command prints one tab-separated line per hit, with item index, position, title and detail. A TAB in a title or detail splits the fields wrongly, and a title with a line break breaks the line. Every output line should keep exactly four fields that read back unambiguously to the original text.

Today `appendShown` writes only CR and LF as the two-character sequences \r and \n, and it is applied only to the detail. `writeHits` appends `node->title()` raw. A title holding a TAB therefore yields five fields, a title with a line break ends the line early, and a TAB in the detail does the same. A literal backslash is also left alone. That makes the escape ambiguous: "\n" in the text and an escaped newline print identically, so output can't be read back faithfully.

I'm extending `appendShown` to cover TAB as \t and backslash as \\, and routing the title through it too, still only when the node exists. Without escaping the backslash, the other escapes can't be reversed. The comment needs to describe the new rule. Tests should add an item whose title and body contain a TAB and a backslash. One test searches a string inside that body, and another searches a TAB itself. Both should expect exactly the escaped bytes in four fields.